The CLI's `params` command, like `book`, `read` and `identify`, looks up device types through the process-wide device registry singleton. It does this directly, and also through the parameter reader and the clock-offset helper it calls. Because of that, the command can't be run or tested against any other set of device type descriptions, and its dependency on the registry stays hidden. The wanted outcome is that the `params` command works from a registry handed to it by its caller. The type lookup, the parameter read, the readout and the stored clock offset should all use that same registry, with no change to what the command prints or stores.

Today `runParams` takes only its argument list. It bounds `--type` with `lastDeviceTypeCode()` and resolves the requested type through `DeviceRegistry::instance().deviceType`. It builds a `ParamReader` from just the exchange. When `--db` is given, `keepParamRead` records the read, and on a decoded result it computes the clock offset through `meterClockOffsetS`, which also reaches into the singleton. So the registry is consulted in at least four places, and none of them can be pointed anywhere else.

The root cause is that the registry is global state rather than an input. I want one `const DeviceRegistry&` to flow from the command dispatcher down through every lookup, so that a test or another front end can supply its own registry. A half-measure would be to keep the singleton inside helpers and only pass the registry at the top. That would leave two sources of truth, and a test could pass a custom registry yet still get the singleton's answer for the clock label or the readout. I would rather thread it all the way down.

Concretely, `runParams` gains a registry parameter. It uses `lastDeviceTypeCode(registry)` for the upper bound of `--type`, and `registry.deviceType` for the check that rejects a type with no parameter panel. `ParamReader` now takes the registry in its constructor and keeps a reference. The reader's own lookups in `forget`, `fillParamGrid`, `readParams`, `readFromWorkbook` and `detectDeviceType` use that reference. Since the reader carries the registry, `paramReadout` can ask `reader.registry()` instead of needing a new parameter. `meterClockOffsetS` gets an explicit registry argument in both its declaration and its definition, and `keepParamRead` passes it along.

One edge case is lifetime. The reader holds a reference, so the registry must outlive it. In `runParams` the registry is a caller-owned parameter that lives for the whole call, which is fine. Other places that construct a `ParamReader`, probably the GUI parameter window, will need the same argument and still need a look. The `deviceType == 0` early return in `keepParamRead` and the failed-decode path, which stores `std::nullopt` without consulting the registry, keep their behaviour. Only the decoded path touches the registry.

The wider refactor touches neighbouring commands too. `runBook`, `runRead` and `runIdentify` take the registry as well. In identify, the hard-coded `7` bound on `--known-type` becomes `lastDeviceTypeCode(registry)`, so the limit follows the registry instead of a literal. The dispatcher has to pass the registry into each of these, presumably still the singleton for now.

A test should build or obtain a registry and run `params` against it. It should check that an out-of-range `--type` is rejected using the registry's last code, and that a type without a panel raises the "has no parameter read-out" usage error. It should also check that the stored clock offset comes from the passed registry's `clockLabel`. For the default registry, a round trip should confirm that the printed `result` line and the readout lines are unchanged.